The main window runs every side-log file command itself, for both fuel purchases and vehicle repairs. It asks for file names, creates, opens and reopens the files, records the last paths in settings, reports failures, and catches store errors around linking trips. The fuel and repair versions are near copies of each other, and none of this logic can be exercised without the window. I want the logbook and its side logs handled in one place outside the window, for both kinds of log. The window should only show the results: the recent-file captions, the lists beside it, and hiding a list when its log closes.

Today the window does all of the side-log work. NovNkupPHM1Click asks for a save path through fuelFile, calls sidelog::create with a Quest callback, and turns a Failed outcome into a message. On Done it calls fuelLogOpened, which sets the LastPHM caption, writes Setting::LastPHM and shows the fuel list beside the window. The repair side repeats each of these steps with repairFile, Setting::LastOpravy, repairLogOpened and m_data.OpravyTab. LastPHMClick and LastOpravyClick reopen from the registry themselves. Button1Click catches StoreError around TripSession::appendWithProposedDate. Spoj checks that the logbook and the side log are active and catches StoreError around linkTripOf. The lists hide by listening to DataSet::afterClose on the datasets directly.

The logbook commands in the other command file are moving the same way. The window will hold a LogbookDocument that owns the DataModule, and m_data becomes a reference into it. That lets the side logs follow the same pattern. The window calls newSideLog, openSideLog or openLastSideLog with a SideLog value, and reacts to the sideLogOpened and sideLogClosed signals. One handler, sideLogOpened, sets the right caption and calls showSideLogWindow. That function picks this window and the other one by kind, which removes the duplicated fuelLogOpened and repairLogOpened. Writing the last-path setting leaves the window entirely, and the document probably does it. I keep the per-kind click slots, because the menu actions are wired to them, but each one becomes a single call. openFuelLog and openRepairLog stay too, since other callers may still reach them. openFile itself is moving to the document.

I could instead merge the fuel and repair functions inside the window with a parameter. That would leave the file logic stuck in the view and still impossible to test on its own. Moving it into the document is what the logbook commands are doing anyway.

The hiding needs care. I connect to sideLogClosed with a lambda whose context object is the list window, so the connection goes away when that window does. The lambda also checks the kind and that the pointer is still alive. With the datasets inside the document, the destructor's loop that disconnected each dataset can go. The document's signals replace the afterClose connections here. For LastPHMClick, I want to keep the behaviour that the list appears even after a failed reopen, empty, and is skipped only when no last path is stored. So openLastSideLog has to return false only in the skipped case, and true after a failure too. I should check that it does.

Button1Click now first asks the document to start the new trip. That covers the append with a proposed date and the error handling. The form and purchase part then runs inside runCommand with m_prompts, which presumably reports store errors the way the old catch did. gridPurchaseClick gets the same wrapping. The "Vozidlo" and "Datum" literals become the trip field-name constants. Spoj keeps only the window's own conditions, namely that the list is the active window and that linking is enabled. The dataset-active checks and the error handling move into goToTripOf, which I still need to confirm. I pick the SideLog kind by comparing the dataset's address with m_data.Nakup. The includes for StoreError, TripLink, SideLogFile and Settings go, and FieldNames and CommandGuard come in.

Tests should cover several points. Opening each kind emits sideLogOpened with the right kind and path, and records the last path. A cancelled dialog does nothing. A failure reaches the prompts, and reopening the last file still shows the list. Closing one log hides only its own list. openFile sends .phm and .opr files to the right log. Spoj on a repair list links through the repair dataset.